Listing big directories spends too much time in per-character checks on file names, such as finding the escaped bytes that displayName turns into \xNN text. These checks should be faster for the common ASCII names, while every name still displays exactly as before.

Today displayName walks the reversible name one QChar at a time, looking for any unit in the escape range that marks an undecodable byte. Most names are plain ASCII, so I want to read four UTF-16 units as one 64-bit word. If none of the four has a bit at 0x80 or above, none of them can be an escape, and I only test them one by one when that bit is set. Units left over at the end are checked singly. I'm keeping the per-unit isEscape test rather than a cleverer mask, because the escape range is narrow and it stays easy to check.

The risk is the seam between the word loop and the tail. The existing "undecodable" row is only three bytes long, so it never reaches the word loop. A test should put the escapes after six plain characters. Then the first block is all ASCII, the escapes fall inside the second block next to plain letters, and plain characters follow. The output must still read abcdef\x80\xFFghij.